On a loaded machine the simulator's clock thread in SimDriver::run waits behind other threads. When it catches up on a stretch, that stretch's output comes out as silence, unlike real cards that play and record on their own. The clock should keep pace under load wherever the process is allowed to raise it.

SimDriver::run is the clock loop. It takes steady_clock::now() as its start and counts the blocks it has done. It runs at the thread's default scheduling priority, so on a busy machine the scheduler can leave it waiting behind every other runnable thread. When it wakes late and works through the backlog, the audio for that stretch is lost to silence. Real boards don't behave this way, because their hardware keeps time. The board read task probably goes through a shared raiseBoardThreadPriority helper, but that still needs a look.

I'll call setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid). On Linux that sets the nice value for this one thread, not the whole process. I'll use -10, which is a milder step than moving the thread into a real-time scheduling class. Lowering the nice value below zero usually needs privilege, so the call can fail. I'll ignore the return value, and without that right the thread simply runs as it does now. The nice value is only a weighting, not a guarantee. A test should load the CPU and then check that an unprivileged run still starts and doesn't fail.